When a file's format version is outside the range the reader supports, the code builds its error message in two nearly identical places. Fold them into one so the newer and older messages cannot drift apart. Users should still see the same message text.

Right now `Version` checks the integer against `kKicadNewestVersion` and then against `kKicadOldestVersion`. Each check throws a `Failure` at `version.line` with a long, hand-assembled message. The two messages differ only in the word "newer" or "older". The rest is copied verbatim, including the "it reads X to Y" range. That duplication is the whole problem: if someone edits the range wording in one branch and forgets the other, the messages diverge. I'll merge the two into a single out-of-range condition and pick the word with a conditional on `v > kKicadNewestVersion`. I'm not pulling out a helper, because a single throw site is simpler for one call.

Edge cases stay the same. Versions exactly at either bound are accepted, since the comparisons remain strict. Anything above the newest still says "newer" and anything below the oldest still says "older". A test should feed one version above the range and one below. It should assert the exact message text and line for each, and check that both boundary versions are accepted. The progress-phase comment change elsewhere is unrelated to this.